The CSV import tests set up account rows (and related fixture data) by inserting them, but nothing checks whether those inserts worked. If an insert fails, for example because the schema changed or a constraint rejected the row, the test carries on with a database that lacks the accounts it assumes. It then fails later with a confusing message about import results, or passes for the wrong reason. Fixture setup should fail loudly and right away when it cannot store what the test depends on, so that failures point at the real cause.

Today every fixture in these tests calls insertSqlClean on the accounts table and throws the result away. That covers the shared setup helper, which adds a "Konto" account when the table is empty, the update tests that create accounts 2 to 7, the delimiter test, the loop that adds a variable number of accounts, and the disk-full test that opens a Database on dataDir. The surrounding test code in other files already compares insertSqlClean's return value with zero (listingOfTheOutbox checks "> 0"). So a positive value probably means success, and zero or less means nothing was stored.

I want each of these inserts to assert that result. In ordinary test slots I wrap the call in QVERIFY(... > 0). QVERIFY returns from the current function on failure, so the test stops right there and does not go on to judge an import against a half-built database. The prepare-style helper is a different case. It returns the dialog as a std::unique_ptr, so a bare QVERIFY, which expands to a plain return, does not compile there. In that helper I call QTest::qFail("not stored", __FILE__, __LINE__) instead. That records the failure against the current test without needing a void return. The outer test still goes on after this, but the logged failure makes the test fail and names the real cause. Adding a boolean out-parameter to the helper would be heavier than the problem needs. The "<= 0" check there is just the opposite of the "> 0" used everywhere else, so the two stay consistent.

Edge cases: in the helper, the insert only runs when the count query returns zero, and I keep that condition as it is, now nesting the checked insert under it. In the loops the check runs on every iteration, so a failure at account i stops the test at that account. In the disk-full test the account insert comes before the filler file is written, so a failure there is a real setup problem, not the low-disk condition under test.

The same hardening goes into the eBay and listing tests, and the eBay tests also check setOption through QVERIFY, so the pattern is uniform. None of this changes what the tests assert about import behaviour. It only makes sure the precondition holds. I should confirm that insertSqlClean's failure value is really non-positive, and that every caller in these files is covered.